Test time limits across the suite are fixed numbers, so on slow or heavily loaded machines (or under sanitizers) healthy steps can hit them and fail spuriously. Every test limit, including the hang guard that watches steps, should scale the same shared way so slow builds stop producing false failures.

HangGuard takes a limit in whole seconds, 120 by default. It keeps it as a const std::chrono::seconds m_limit, sets the first deadline to now plus that limit, and gives each later Step the whole limit again. Nothing stretches it for a slow build. The other tests are moving to a shared scaling helper in tests/support/TimeLimit.h, and this guard should follow the same rule. If it doesn't, a guard that kills the whole binary could fire before the scaled waits it is meant to sit far above.

I will pass the constructor's limit through TimeLimit once, store the result, and build the deadline from that stored value. That way the first deadline and every Step use the same scaled figure. A scaled limit need not be a whole number of seconds, so m_limit becomes std::chrono::milliseconds. The header comment gets a short note that the limit scales like every test limit. Watch and Step should still be checked to confirm they only add m_limit to a time point, with no code that assumes seconds. A test should show that a multiplier stretches the guard's deadline and that Step resets it to the full scaled limit.